When a log is loaded with several threads, the per-block summaries that feed the overview pyramid come out differently depending on how many threads were used. The file is shared out into parts and each part starts its own blocks, so block boundaries move with the thread count. As a result, the columns drawn from the pyramid can differ between a one-thread and an eight-thread load of the same file. Loading should give identical blocks, summaries and drawn columns whatever the thread count, so the display never depends on the machine or setting.

Today `loadIndexed` splits the mapped bytes into `Part`s and runs `indexPartOrFail` on each, one thread per part. Inside a part, `inBlock` counts rows, and a block is closed every time it reaches `LogData::kBlockRows`. That count starts at zero for every part. When the results are joined, each part's `blockRow` is shifted by the rows before it, and its `blockOffset` and `sums` are appended as they are. So a block boundary lands wherever a part happens to begin, plus multiples of `kBlockRows` after that. Part boundaries come from byte positions and the thread count, so the block layout, the `levels_` above it, and any column that reads the pyramid all vary with the number of threads.

The fix is to put block boundaries at file-wide rows: close a block whenever the absolute row number is a multiple of `kBlockRows`. A part needs its first row of the file to know this, and that depends on the line counts of all earlier parts. One option is to index the parts sequentially, but that throws away the parallelism. Another is to keep per-part blocks and re-split them afterwards, but the summaries cannot be split once they are summed. Instead I'll add a cheap parallel pre-pass that counts newlines per part with `memchr`, take a prefix sum into a new `firstRow` field, reset `rows`, and then index as before. The close test becomes `(part.firstRow + part.rows) % kBlockRows == 0`. The spawning of threads happens twice now, so I'll pull it into a small helper that runs a callable on every part, using the calling thread for part 0. The single-part case can skip the pre-pass because `firstRow` stays 0.

When a part starts in the middle of a block, its first block is really the tail of the previous part's last block. At join time, if `firstRow % kBlockRows != 0` and the part has any blocks, I'll add that first block's `sums` into the last `nch` entries of `base`. I'll then skip its first `blockRow`, `blockOffset` and `sums` entries. This needs `nch` earlier than where it is computed now, so its definition moves up above the join loop. This relies on the previous part's last block still being open at its end, which holds because that block closes only on a global multiple.

Edge cases need care. The pre-pass counts `'\n'`, while indexing counts rows by its own rules. If the two disagree (for instance a final line without a newline, or lines the layout treats differently), `firstRow` would be off. That is harmless for the last part but needs a look for the others. Parts are split at line ends, so probably only the last part can end without one. A part with no rows and an empty `blockRow` merges nothing, which is correct. The pre-pass does not report to `control.bytesDone`, so the progress total is still driven by indexing alone.

Nothing else should need to change. `blockOffset_` still gets its final `dataEnd` entry, and the level-building loop works on `base` as before. The first-fault-wins joining and the gap accounting stay per part and use `row`, which is unaffected.

The test should load the same file with 1, 2 and 8 threads and check that `bytesDone` equals the file size every time. It should check that `summarize` matches a plain reference over several ranges. Most importantly, it should check that columns drawn through the pyramid are byte-for-byte the same as the one-thread result. The drawn ranges should include edges that fall on block starts as well as short ranges read line by line, so that a misplaced or unmerged block shows up. With that, the thread count no longer needs to be a data row of the test.